Over a bottom tray, once a page has been opened the panel keeps the tallest page's height until it closes, even after the page is shut and the pointer has left. The compact panel then stays oversized for no reason. The held height is also read while the view's layouts are still settling, so it can come out wrong. A press is dropped only if it comes within a double-click interval of the content moving, which is the wrong test. The content should hold still only while a page is open or the pointer rests on the panel. A press should be dropped only when what lies under a resting pointer has moved.

Today `fitToRoot` sets `pageHeld_` as soon as a shown root reports `pageOpen`, and nothing clears it before the next `showAt`. `contentSize` recomputes `PanelPlacement::tallestPage(pageParts())` on every call while a page is held over a bottom tray. The parts it reads are the root's margins, header, strip, divider and each page. So the hold outlives its purpose: after the page closes and the pointer leaves, the compact panel still sits at the tallest page's height. Those parts are also read whenever `place` runs, which can be while the view's layouts are settling one after another. Heights read then do not agree, and the frame can jump.

The hold exists so that a click changing the page moves no control under the pointer. I want it to last while a page is open, and while the pointer stays over the panel after the page closes. To get that I track the pointer: `pointerIn_` becomes true on Enter or on a mouse event inside the window, and false on Leave. In `fitToRoot` a closed page releases the hold only when the pointer is out. Leave refits if the hold is still on with no page open. `showAt` starts with no hold and no pointer, then calls `fitToRoot`, which takes the hold again if a page is already open.

For the height itself, I store a `heldHeight_` instead of recomputing it. `fitToRoot` only marks it stale and calls `update()`. A queued slot on `afterSynchronizing` recomputes it once the frame is laid out. It only ever grows while held, because a frame may still show a page whose layouts lag behind a new row. `tallestPage` should get the available height (panel height less the band) and the shown page's measured height, replacing the separate margin, header, strip and divider parts. So `PageParts`, `tallestPage` and the root's `pageParts` map all have to change to match, and that still needs checking in the placement code and the QML.

Press dropping is the other half. Comparing timestamps against a double-click interval drops good presses that come quickly and lets through late presses on content that moved under a resting pointer. The honest test is positional. I record `aimedAt_`, where the content stood when the pointer last moved, and drop a press when `contentAt_` differs from it. `followPointer` runs for every event. Crossing events that come from the window moving under a still pointer report the same global position, so the `at == pointer_` check ignores them. The synthetic move from `pointAgain` is sent with `pointingAgain_` set, so it does not count as the person aiming. `place` then simply updates `contentAt_`, and the timestamp fields and the `QStyleHints` include go away. Double clicks and releases still follow `droppingPress_` as before.

There are edge cases to watch. A Leave while a page is open keeps the hold, since `fitToRoot` only clears it when no page is open. Mouse events outside the window rect do not set `pointerIn_`. `holdTallest` returns early when hidden, not stale, or with no page open, so a late queued call after close does nothing. The hold is only applied when `growsUpward()`, so a panel over a top tray keeps taking its own height.

Tests should pin this down. Over a bottom tray, opening pages holds the larger of the page height and the tallest page. That hold survives closing the page under the pointer, and the panel drops back to its own height after Leave. Over a top tray nothing is held. A frame has to be grabbed so the queued recompute runs. A press test should count presses reaching items. It should show that a resting-pointer click on moved content is dropped whatever its timing, and that one on still content gets through.